Repeated runs of the model are slower than they should be on some virtual machines. Each repetition allocates and frees buffers of the same sizes, up to some tens of MB. Those pages seem to be returned to the system and faulted in again on every repetition, sometimes costing more than the actual work. Repetitions after the first should reuse memory already obtained instead of paying that cost again.

Today run_program parses the options and then goes straight into the repetitions. Nothing adjusts the allocator, so glibc uses its defaults. Large blocks are served by mmap and unmapped again when freed. Freed space at the top of a heap, including a worker thread's arena, gets trimmed back to the OS. The buffers are the same sizes each repetition, so each one touches fresh pages and faults on every page. On some VMs page faults are expensive enough to dominate the run.

Reusing buffers across repetitions would mean threading ownership through the repetition bodies, probably across several call sites. It is simpler to tell glibc to keep the memory. I'll add a small keep_freed_memory helper that sets M_MMAP_THRESHOLD to 32 MB, so blocks below that come from the arenas rather than mmap. It also sets M_TRIM_THRESHOLD to 1 GB, so trimming effectively never happens. The helper needs malloc.h, which makes this glibc-specific. I call it right after the options are parsed successfully, before the banner and the repetitions.

There are edge cases. Blocks of 32 MB or more still go through mmap. Setting M_MMAP_THRESHOLD explicitly also disables glibc's dynamic threshold adjustment. The process keeps its peak memory resident, which I accept. A useful check is that the second and later repetitions show few page faults, for example via getrusage minor faults, while the output stays unchanged.